The installation source file has grown into a grab bag. Besides installing a package, it holds shell quoting and the tar/cp command builders, a directory walker that rejects links pointing out of the unpacked tree and special files, and the updater's fixed settings. The installation test file likewise carries its own tree-comparison helpers. This makes each piece hard to read, reuse or test in isolation. Split these concerns into focused units with their own tests, leaving installation to drive the install itself, with no change in behaviour.

Right now the installation file defines, in its anonymous namespace, the package file name, the temp directory prefix, the browser word, the browser poll interval and the connect timeout, next to a shell runner and the digest check. Its public surface, through the header, also exposes QuoteForShell, ExtractionCommand, CopyCommand, IsLinkTargetInside and FindUnsafeEntry. Only InstallPackage really belongs to installation. The others are separate pieces that InstallPackage calls. The header drags in stddef.h and base/file_path.h only for the declarations of IsLinkTargetInside and FindUnsafeEntry.

The reason to split is cohesion and test focus. The quoting and command builders are pure string functions with their own tests. The tree scan uses dirent, fstatat, readlinkat and openat with O_NOFOLLOW, and it has a table of link-target cases. None of that needs the download, instance guard or progress machinery. I move the command builders, together with IsShellSafe, into a package-commands unit. I move IsLinkTargetInside, FindUnsafeEntry and their helpers (ReadLinkTarget, EntryType, UnsafeReason) into a package-check unit. I move the constants into an update-settings header, and the log-site identifiers the shell runner reports at into their own header. The constants are probably shared with download and the browser wait, which is another reason not to keep them file-local here. I considered keeping everything in installation and just reorganising sections. But the tests would still link the whole installer to check a quoting rule, and the header would still export helpers unrelated to installing.

Printable stays in installation because the install logging uses it to escape control bytes and backslashes. RunCommand and PackageHasDigest stay too. InstallPackage keeps its signature, and the header keeps only it plus string and manifest.h. After the move the file no longer needs dirent.h, fcntl.h, limits.h, sys/stat.h, algorithm, string_view or vector. I drop those and keep errno, stdio, stdlib, sys/wait and unistd for the shell runner. I still need to check that nothing else includes installation.h expecting it to pull in base/file_path.h or stddef.h transitively.

The move must carry the logic byte for byte. That includes the rule that a ".." after a name rejects the target whatever the depth. It includes the O_NOFOLLOW reopen of each pending directory, and skipping unreadable directories because cp would fail on them anyway. It includes the fallback to fstatat when d_type is DT_UNKNOWN, and the " -> target" suffix on links. The copy command must leave the glob outside the quotes so the shell still expands it. Any caller of these functions, now in other translation units, must include the new headers instead of installation.h.

On the test side, the PackageCommandsTest and PackageLinksTest cases leave the installation test file and go beside the new units. The installation test's private helpers move into shared test utilities so other tests can use them. These are FileList, Tree, ReadTree, SameTree and WithFiles, and probably also the hand-made package and background-run helpers. The installation test then refers to them through using-declarations.

The tests should pin down that nothing changed. Ordinary paths pass through unquoted. Other paths are single-quoted, with embedded quotes written as '\'', and the empty string becomes ''. Quoted paths reach sh unchanged. The full link-target table gives the same answers. FindUnsafeEntry reports the same entry strings for the escaping-link, dotted-directory and FIFO trees, and reports nothing for the tree whose links stay inside. The end-to-end installation tests should still pass against the relocated helpers.